The software renderer keeps a still frame only while a global change counter stands, so every animation, glyph and reveal path must remember to bump it. One missed bump leaves a stale picture on screen. Animations should instead report whether they still have work, so the still frame is dropped exactly when they do.

Today `UpdateAnimations` calls `NoteSceneChanged` after its passes whenever `AnySlotHasWork` is true. That is, a slot is starting or running, not suspended, and animations are not paused. On top of that, `FillFreeSlot`, `QueueAnimation`, `RestartSlot`, un-suspending and un-pausing each bump the counter themselves. This is fragile: correctness depends on every mutation site, and `AnySlotHasWork` ignores queued numbers. So a slot whose only pending work is switching to a queued number probably goes unnoticed. I would rather have the renderer ask through a hook, `animations_moving`, so nothing has to be counted.

The new predicate returns false while paused. Otherwise it returns true for any of three cases: a queued number the slot would switch to (`PlaysQueueSwitchedNumber`), a starting slot with a program pointer, or a running slot that is not suspended. A wait stays "running" on purpose, because its end may change the picture. The `NoteSceneChanged` calls elsewhere go away, and tests call `ForgetStillFrame` instead. Tests should pin down four things: paused or suspended slots keep the still frame, while a queued switch or a starting slot forces a redraw.